Each frame kind spreads its identity over several places: a virtual tag, a virtual class name, and a raw hex PanelSet bitmask set in its constructor. Checking which property panels, tools or snapping a kind uses means reading opaque numbers. Each kind should describe all of this in one readable place.

Today TCDLRText's constructor sets DragPointCount to 2 and PanelSet to 0x0222. Its header overrides TypeTag to return TagRText and ClassName to return "TCDLRText". The hex value does not say which panels it turns on. The same split appears in every kind: text, line, rectangle, circle, ellipse and serial number. There is also no common place to state a kind's tools, text focus or snapping rule. I want one static descriptor per kind that holds the tag, class name, factory, tools, named panel flags, text focus and snap rule, with a virtual Kind() returning it. TypeTag, ClassName and PanelSet then become non-virtual reads from it, so a kind cannot leave one of them out of step.

For the round text, the panels are ColorPanel, Font and RoundText, with RoundText focus and the Pointer snap rule, since its centre and start point are free points. Its only tool is RText. The constructor then just sets DragPointCount. The PanelSet field leaves the base class, so every reader of it has to change to the call form. A test should check that each kind's descriptor gives the same panel bits as its old hex value, for example that 0x0222 equals the flags chosen here, and that the tag and class name come back unchanged.